When a GL test cannot open its headless device, it currently skips quietly, the same as any other skip. That lets a machine with no working offscreen GL report green while never exercising the rendering code. This case should be reported distinctly and consistently across every GL test, so missing GL gets noticed.

Right now BrushGLTest::SetUp calls openHeadlessDevice with kWidth and kHeight. If it returns a non-empty reason, it does GTEST_SKIP() << why. The same line shows up in the SetUp of every other GL fixture: scene content, skinning, scene stock, scene render, convert, mesh draw, stock events and material. So "this machine cannot run GL" and "this test chose to skip" end up looking the same in the output.

I'll route that case through one shared macro, KRV_CANNOT_RUN(why), defined in a new header at tests/support/CannotRun.h. Each fixture includes it and passes the reason along. That gives one place to decide the policy, such as failing under CI or tagging the message, instead of editing nine fixtures each time. Missing LightWave fixture files are a different situation, so they should get their own macro, KRV_SKIP_WITHOUT_FIXTURES, and not reuse this one. The macro has to return from SetUp the same way GTEST_SKIP does, so that the later glEnable(GL_CULL_FACE) never runs without a context.